The host array tests are doing two jobs at once. They still pin down the low-level UTF-8/UTF-16 conversion edge cases, such as malformed bytes, truncated sequences, overlong forms and lone surrogates, even though that conversion is moving out of the host array code into a text component of its own. Those edge cases belong with the text code. Here the tests should only confirm that a host string built from malformed input still converts with replacement characters instead of failing.

The repeated try/catch/ADD_FAILURE blocks that check error messages are also noisy. They should read as a single expectation.

Right now TextRoundTripsThroughUtf16 calls utf8ToUtf16 and utf16ToUtf8 directly on malformed inputs. The inputs are a stray 0xFF byte, a truncated E2 82 sequence, the overlong C0 AF and an unpaired 0xD800. The decoder that handled these lived alongside HostArray. It is now leaving that file, and HostArray includes kovo/Text.hpp instead. So this test file needs that header too, because it still uses utf8ToUtf16 in the round-trip check.

The exhaustive malformed-input cases probably belong in the text component's own tests. Whether they already exist there still needs a look before I drop them here. What this file should keep is the host-level promise: building a string with HostArray::createString from "a\xFF" "b" yields ustring() equal to u"a\uFFFDb". The array is held in an ArrayPtr with false as the second argument, so ownership follows the same convention the surrounding tests use for created arrays.

SizeLimitsAreCheckedBeforeAllocating uses a try/catch with ADD_FAILURE inside its lambda. Other test files are moving to a shared testsupport::errorOf<E> helper that runs a callable and yields the exception message for comparison. I'll use it here, streaming rows and cols into the expectation so a failure still names the refused shape. That includes the SIZE_MAX by 2 case, where rows times cols wraps around. The expected text stays "Requested array exceeds the maximum array size." The check of HostArray::live() before and after is still what proves that nothing was allocated.